The workload generator has no dataset for exercising the bias-corrected bootstrap where count profiles are almost all unique, so that path cannot be measured on a realistic case. I need a two-scale questionnaire workload (14 items per scale, each rated 0 to 5) that I can select by name from the command line. It must be reproducible from a fixed seed like the existing workloads.

The generator keeps a table of named workloads in workloads(), each with a seed, a respondent count, a list of scales described by weight, item count and number of categories, a cut-point vector, and two trailing flags. main takes a directory and a workload name and writes card.txt plus the set files. The existing entries (B1–B4, C1, C2, READ) cover large single scales and essay scoring, but none of them has the shape I need for the bias-corrected bootstrap. That case needs many items with several categories, so that nearly every respondent's count profile is distinct. Fourteen items rated 0 to 5 give 11,628 possible count vectors per set, which is far above a few thousand respondents, so ties are rare on each scale.

I can reuse the same Workload struct without changing it. I add an entry named BOOT2 with its own seed, 107, because seeds 104–106 are taken. It has 4000 respondents and two equally weighted scales of 14 items and 6 categories. I copy C2's cut points and its trailing 1, 1 flags, since that combination already writes a card like a real test. The usage line in the header comment and the one in main's error message both list the names, so both get BOOT2. A test should check that BOOT2 produces identical files across runs and platforms, and that the profile counts per scale come out almost all unique.